Three-view reconstruction fails on parts like an angle bracket with one or two ribs, or a tee. Intersecting the outline prisms fills in the empty pockets beside a rib and around the arms of a tee. The views show those pockets as empty, and the existing cuts by planes and removals never take that material away. So the reconstructed solid does not match the drawing, and the part is rejected or only warned about. I want these parts rebuilt with the right volume. A drawing that no solid can reproduce, such as a rib drawing with one edge missing, should still warn and name the offending view.

At the end of GenereTroisVues, the chooser (`choix`) builds candidates and keeps the best one. Among them are the outlines' common part, the readings of the inner outlines and, last, CoupePlan applied to the current best solid for each candidate plane. Each of these either removes whole extrusions or cuts along one plane. A rib bracket needs something different. The common part of the three prisms is the right shape except for a few separate blocks beside the rib, and no single plane cuts those blocks away without also cutting the rib or the flanges.

My idea is to split the envelope along every drawn element and then take cells away. For each view I sweep every non-axis element through the depth of the view. Lines are lengthened with AreteElement so the sweeps really cross. Cutting the envelope with these faces gives cells, and I try removing them while checking the views each time. This needs a shared edge builder for the drawing elements. The ellipse handling that lives in the region builder moves into CourbeNoyau, and AreteElement is declared in that header so this file can call it. I also keep the removal search (Cellules, Note, RetireCellules) separate from this file and include its header. Here I only build the envelope, the tools and the scoring function.

Cost is the main risk, because every removal attempt runs a full view check through `verifie`. So I stop when there are more than 200 tool sheets (OutilsCellulesMax) or more than 48 cells (CellulesMax). I also stop below 2 cells, since then there is nothing to remove. The search is limited to 4 times the number of cells. The note for each attempt is the count and total length of the deviations, built by NoteEcarts. A shape scores only if it is a single solid with the same bounding box as the envelope, which rules out removing a cell that shortens the part. It counts as a success only when the status is StatutSucces. If the envelope itself fails that test, I give up and leave `sans_cellules` null. I expect choix.Essaie to reject a null shape the way it does for CoupePlan, but that needs a check.

I start from the plain envelope, not from the chooser's current best. The inner-outline readings may already have drilled holes, and cells can give holes back too, so starting from the untouched common part keeps the cell set clean and independent of them. The tools and the cell step each go in their own choix.Prepare so they are built like the other prepared work. The tools are swept from -marge to the view's extent plus marge so they go through the envelope completely.

Edge cases are degenerate elements, where AreteElement returns a null edge and I skip it, and axis lines, which are never tools. Each view's elements are moved by the view's box origin so they line up with the normalized regions.

For tests, I add the rib bracket and the two-rib bracket to the volume table, at 6000 + 3750 + 1000 and 6000 + 3750 + 1600. I also add "presque" rib drawings in ISO and ANSI. These must still write the best solid and warn about a visible edge of the solid missing from the drawing in view 4.